PictureBox misbehaves when drawing is given extreme or undefined positions. A line or box at something like 1e300 user units should still draw the part that falls inside the picture. A NaN point should draw nothing and leave the rest of the trace alone. Scale properties set to NaN or infinity should be refused and keep their old values. Programs that plot computed data run into such values, and the control has to survive them.

Right now every drawing path maps user units to pixels with (x - left) * xFactor and no bound on the result. A coordinate of 1e300 produces a pixel value far beyond what Qt's raster engine handles in its integer arithmetic, so the visible part of a huge line or filled box probably doesn't come out right. NaN coordinates go straight to the painter. SetScaleWidth and SetScaleHeight only refuse 0, and SetScaleLeft and SetScaleTop accept anything, so a NaN or infinite scale can poison the whole mapping. I'll give Mapping a Pixel method that clamps each axis to ±(1 << 20). Anything that far outside the picture looks the same as any other off-picture point, and clamping keeps the on-screen part of the line correct. Clipping the segment analytically would be heavier and isn't needed. UserToPixel, DrawSegment and DrawBox all go through Pixel. Clamping lets NaN through, so I check for it separately. In DrawSegment a NaN endpoint flushes the pending polyline and skips that one segment, so later LineTo calls still draw. In DrawBox a NaN corner skips the box. The four scale setters must also require std::isfinite.

Print needs the same treatment, with its text drawing moved into a helper. Print at a currentX of 1e300 must not crash. The test should cover several things: vertical lines at ±1e300, one with a wider pen, still showing within the picture; a filled box spanning ±1e300 filling its visible band; a NaN LineTo leaving a gap while a later segment draws; and NaN and infinite scale values leaving ScaleWidth and ScaleTop unchanged.